The score-entry code lives directly in the broad corvane::desktop namespace. Its free helpers, such as ChangedJudges, LeaveQuestion, IsPlainScore, ItemHeader and TallySheetTitle, are named in an upper-camel style that does not match the lower-camel free functions used elsewhere in the desktop code. The scoring pieces should get their own nested namespace and follow the same naming convention as their neighbours, so the pages stay easy to tell apart and names cannot collide across feature areas. Behaviour, messages and buttons must not change. The scoring page and its tests must keep building and passing.

Today this source file defines ScoreEntryStore's members and a set of free helpers, all inside corvane::desktop. The helpers are ChangedJudges, ChangedJudgesQuestion, ChangedJudgesButtons, TakeWebRows, ReplacedCellsMessage, SaveFailedMessage, LeaveQuestion, LeaveButtons, NormalizeScoreText, IsPlainScore, DoubtfulCellsQuestion, ItemHeader, TallySheetTitle, NextCellOnEnter, AcceptWrittenScoreChar and SplitterRule. Each starts with a capital letter. loadScoreSheet calls ItemHeader to build the per-item column headings. Because everything sits in one shared namespace, a helper like ItemHeader or SplitterRule could clash with a similarly named helper from another feature. The casing also sets these helpers apart from the lower-camel style used elsewhere, for example resultField in the page source.

My plan is to wrap the whole file in corvane::desktop::scoring and rename each helper to lower camel. I considered adding a prefix to the names instead, but the nested namespace is the cleaner scope. The page code already seems to be moving that way: it refers to shell::AppState, shell::WorkPage and tallysheet::TallyPrinter, which suggests sibling namespaces for shell and tally-sheet code. The anonymous namespace at the top of this file stays where it is, just inside the new one.

Nothing about behaviour changes. The message text, the button order, the 100.0 ceiling in the plain-score check, the "least" value of 50 in the splitter rule and the wrap to {0, 1} in the enter-key rule all stay exactly as they are. Only the identifiers and the enclosing namespace move. The enums ChangedJudgesChoice and LeaveChoice keep their names, since they are types and not functions. The one call inside this file that must follow the rename is the itemHeader call in loadScoreSheet.

Other code has to move with this. The header declaring these functions needs the same namespace and the same renames, or nothing will link. ScoringPage needs its namespace and its calls updated: leaveQuestion, leaveButtons, isPlainScore and normalizeScoreText. It also calls grid helpers that are apparently being renamed too (applyScoreGridLook, installFontMenu, clearKeepingEmptyTitles), so that helper module probably needs a matching change, which I should check. ScoringPage now names shell:: and tallysheet:: types, so those modules probably move to their own namespaces as well. That needs a look, along with every other caller across the project, perhaps with a grep for the old names. The local cellText helper in the page's anonymous namespace is going away, so its uses need a look too, probably pointing them at a shared helper.

The tests must sit in the new namespace so their unqualified calls still resolve. Their calls to tallySheetTitle, nextCellOnEnter, acceptWrittenScoreChar and the rest need the new spelling. The test suite names, such as TallySheetTitle and NextCellOnEnter, can keep their current form, because they are gtest labels and not calls.

For testing, the existing cases should keep passing unchanged apart from the names, which pins down that the renames did not alter behaviour. I want coverage to still include the title rules, the enter-key wrap ending at {0, 1} on the last row of the last column, the one-judge case that stays put, and the single-dot, digits-only input rule. A full build is the real check: any caller I miss will fail to compile rather than misbehave.